The header only gives plug-ins the 8-bit colour conversions, so "PF Color16 Suite" and "PF ColorFloat Suite" cannot be declared or acquired at 16 or 32 bits. The host should serve both suites, answering for a colour what the 8-bit conversions answer, with the pixel at its own depth and floats at 32 bits. The handle size and resize entries in the utility callbacks are still unusable placeholders, and they should be real, callable functions. PF_SampPB should also keep its published size, so that a host copying the record whole does not read past it.

Today the header declares one colour table, PF_ColorCallbacks, with eight functions. HLS and YIQ are three PF_Fixed numbers, and the measures are written to A_long. All of them take a PF_Pixel. Nothing declares the 16-bit or float versions, yet the host implementation is about to serve "PF Color16 Suite" and "PF ColorFloat Suite" from one templated conversion. Plug-ins and the tests need table types to cast an acquired suite to. The float suite needs float triples, so I want PF_HLS_PixelF and PF_YIQ_PixelF as arrays of three PF_FpShort. The 16-bit suite keeps the fixed-point triples and A_long measures.

The three tables have the same layout and differ only in pixel type, triple types and measure type. Writing them out three times invites drift in slot order, so I will generate them from one local macro that takes the table name, pixel, HLS type, YIQ type and measure type. I will #undef it right after so it does not leak. A C++ template would be neater, but this is a C header that C plug-ins include, so a macro is the honest tool. The existing PF_ColorCallbacks keeps its name and slot order because it is embedded in the utils block as colorCB. The suite types the test names (PF_ColorCallbacks16Suite1 and the float one) probably get declared or aliased elsewhere, and I need to check where. The comment over the tables should say that the first two conversions take the colour at its own depth and that float triples are floats.

The handle functions work the same way. host_get_handle_size and host_resize_handle are still UnusedSlot in _PF_UtilCallbacks, but the handle test compares them to the handle suite's pointers. They need real signatures: A_HandleSize from a PF_Handle, and PF_Err from a new size and a PF_Handle pointer. Those signatures must match what the handle suite declares, or the equality comparison will not compile. I still need to confirm that declaration.

get_batch_func_is_deprecated is currently void*, while the other dead slots use UnusedSlot. I will make it UnusedSlot too for consistency. I still need to check that UnusedSlot has pointer size, so the offsets of every later field stay put.

PF_SampPB is smaller than the record plug-ins are built against. A host that copies the record whole would read past the plug-in's struct. Adding A_long reserved[8] at the end keeps the fields the host reads (x_radius, y_radius, src) where they are, and I will note in the comment why the block is there. I am not certain eight longs reach the published size exactly, so I should check it against the expected sizeof.

The tests should pin down several things. Each deeper suite's RGBtoHLS and RGBtoYIQ must agree with the 8-bit results within a small tolerance: fixed point divided by 65536 at 16 bits, and the raw float at 32. The four measures must agree on the 8-bit scales. The round trip back must leave alpha alone. The utils handle pointers must equal the suite's. A resize must keep the handle and its bytes, and resizing a locked handle must fail. The fault plan must be able to fail each newly served function by name. A layout check on PF_SampPB's size and on the utils offsets would also catch any slot shift.